Image posts (picture sets with music and no video) cannot be kept in the viewing history. A saved record is dropped on reload because it has no video address, and its pictures are never written. History should store and restore such posts, so users can reopen them later.

Today HistoryRecordText writes title, cover, video, music, original link and orientation, and nothing else. ReadHistoryRecord throws away any slot whose 视频 member is empty. An image post therefore has two problems: its picture list is lost when the record is written, and the record itself is rejected when it is read back. I'll write the pictures with the same shared helpers the collection data file uses, AppendPictures and PicturesAt under kPicturesMember. That keeps the JSON shape identical across both stores and avoids a second encoding. It also keeps addresses that contain & or %2B intact.

When reading, I fetch imageUrls before the emptiness check. I reject a slot only when it has no video and isImagePost() is false. Records written before pictures existed have no picture member, so they should still read as plain videos. A slot with an empty video and a picture list holding only an empty string must still be rejected. Tests should pin down the exact written text with the picture member appended last, a full round trip, and both of the legacy and empty cases.